The overview strip test only hopes to catch the overview thread mid-read. It writes a 24 MiB random file, opens it, closes it and opens it again, counting on the close landing while the thread still reads. Whether that happens depends on timing, and nothing checks that closing a file actually stops the thread and lets go of the file's bytes. I want the test to place the close deterministically during the read and to fail if the closed file's bytes are still held afterwards. Without that, a leak or a use of freed memory could go unnoticed.

Today the strip test fills a 24 MiB buffer with random bytes and opens it twice through the menu, with a close in between, before opening the thirds file. The idea is that the file is large enough for a load or a clear to arrive while the overview thread is still reading. That is a bet on timing. On a fast machine the thread may finish first. On a slow one it may be anywhere. Either way the test never looks at what happens to the bytes. Since the bytes are now held through shared ownership, and gRawData can hand out its shared pointer, I can check directly that a close releases them.

I'd rather not rely on size. I'll install an overview step through the window that the thread calls with the count fed so far and its stop_token. The step waits on a condition_variable_any with that stop token. Its predicate is true whenever fed is not core::OverviewWork::kPiece, so the thread goes through the first whole piece and then parks until it is asked to stop. Only a stop frees it. A 3 MiB Pattern file is probably more than one piece, so the thread will be parked when I trigger fMnuFILEclose.

I'll keep a weak_ptr to the large file's bytes and expect it to have expired right after the close. That pins down two things: the close stops the parked thread, and nothing else still owns the bytes. If the stop were missing, the thread would stay parked and keep the bytes alive, and the check would fail. The thirds file that follows is a single piece, so, as I read the predicate, its fed count never equals kPiece and it runs without stopping. That lets the existing wait for 300000 shown bytes go on as before. With the timing trick gone, the rng noise buffer is no longer needed, and condition_variable has to be included.

Two smaller adjustments belong in the same file. GoingToAByteScrollsItsFirstPixelToTheCorner will no longer set height in look; I expect the test to still hold, but that is worth confirming when it runs. The strip jump uses mousePress now. I'll make it mouseClick so that a full press and release reaches the strip, which is probably closer to what a user does and leaves no button held down for later moves. The checks on the scroll bar value and FrameRows stay the same.